Scenarios can check text, values, flags, visibility and keys, but they cannot check what the gauge looks like. A scenario author wants to write `expect picture FILE.png [TOLERANCE]` and have the gauge's current look compared with a reference PNG kept under the scenario's folder. Since the host cannot draw, the bench has to read that expectation back from the trace and judge it after the run.

In read_trace, records are dispatched by kind. Expectations the host could judge arrive as "expectation" records carrying a passed flag, pictures arrive as frames, and errors end the run. The host writes a new "expect_picture" record with the command, reference, tolerance, update count and element states. Today the reader has no branch for that kind, so I add one that fills a PictureExpectation and appends it to summary.picture_expectations. The list is capped at max_trace_pictures, the same limit pictures use, so a hostile or broken trace cannot grow it without bound. The command string is limited to max_trace_line, the reference to 256, and the tolerance to 0 through scenario::max_picture_tolerance.

I don't trust the trace's reference path. The bench reads that file and may write it under --update-pictures, so I run it through the same scenario::is_valid_reference_path the parser uses, and that requires including the scenario header. The frame is built the way picture frames are, labelled "line-N", and when select_update is set the states become the base that later changes apply to. Tests should cover a valid record, rejection of "..", absolute and non-.png paths, a tolerance above the maximum, and the count cap.